The helper that reads a process's CPU time from /proc is private to one test file. Other tests, such as the client-reconnect soak test, need the same measurement alongside the other process figures. It should live with the shared process-stat helpers, so that any test can use it and it is not copied into each file.

Today this test file has its own cpuTicks(pid), tucked between readUntil and framesWithCode. It reads /proc/<pid>/stat and takes the text after the last ')' so that a command name with spaces or parentheses cannot shift the fields. It then adds up the 12th and 13th fields after that point, which are utime and stime, and returns the total in clock ticks. That is what a process-stat helper does. The shared helper file already holds procStats, descriptors and describe, so cpuTicks belongs there, declared in the header next to procStats with its comment moved over.

I move the body unchanged, so the parsing behaviour stays the same. Here I only delete the local copy. Then I check that this file includes the shared header. Otherwise the call sites stop compiling. The function must leave the anonymous namespace, if it was in one, so that its one definition links. A test should check that the ticks grow while a busy process runs.